When a person enters a switch code, nothing on screen shows which marks they have entered so far, how long a hold has lasted, what command the code will run or how soon it runs. Mistakes are discovered only afterwards. There should be an optional small display beside the cursor that shows all of this while a code is being entered.

The Heartbeat holds references to the platform, the engine state, the time-over timer and its HeartbeatSite. Tick re-arms that timer, and AtPoll plays sounds as a hold grows, but neither gives the person any feedback on screen. The heartbeat is the only place that sees both the ticks and each poll of a hold. So rather than give the bubble its own timer, I pass a CodeBubble reference into the Heartbeat constructor and keep it beside site_. That way Tick can call Refresh and AtPoll can call Holding with hold_ticks before the long-press check, and nothing is drawn while the bubble is hidden.

THopla must construct bubble_ before heartbeat_, so the member goes above it. THopla also implements CodeBubbleSite, where BubbleOn reads Extended().bubble. The name the bubble shows for a code has to match what Executor runs, so the literal codes there become shared named constants. Tests should pin down that DescribeCode agrees with Steer and Execute, including boost being refused when it is not allowed, and that Holding fires on every poll.